The virtual-key-to-scan-code table and the key-message handling (what goes into the key buffer, what event gets posted, which keys are swallowed) live only in the Win32 GDI window code. The OpenGL driver and other windowing paths need the same behaviour. That logic should be shared so every window produces identical key buffer contents and key events.

Right now this header declares scancode_row, scancode_table_size, scancode_table and scancode_of_virtual_key next to refresh_key_state. The table's source file includes the Win32 window layer header, calls GetKeyboardState itself, and fills key_state from it. translate_key builds the event_record inline. For anything other than a key release it posts extended codes (above 255) to the key ring, repeat times. It skips F10, Alt and the close key so the system menu stays shut, and otherwise posts the event. None of that is Win32-specific except where the bytes come from. I'll move the table and its declarations into a platform-neutral gfx/window_keys.h and include it here. The fill step becomes key_state_from_keyboard, taking a keys array. refresh_key_state stays declared here but should just call GetKeyboardState and pass the array on.

key_message takes the event type, virtual key, code and repeat count. It returns false for F10, menu and close_key, so translate_key returns 0 instead of calling DefWindowProcA. It uses neutral constants such as virtual_key_f10 rather than VK_ names. The existing ScancodeTable test should keep passing. The typed-keys check should move into a shared helper that any driver test can drive.